The channel runtime guards its state, config, reading control, ISO target and AW target each behind its own awaitable lock. Flags such as iso_stepping, converging_shutter and wb_manual are read and written straight from the test thread. Every access has to await a lock, even though the channel's work probably all runs on one executor, which makes the code noisy and hides the real ordering. I want these to be plain runtime fields that are touched only from the channel's executor, including from tests. wait_while_busy should keep its behaviour while watching a flag on the runtime.

Today a coroutine that wants to change channel status does `co_await runtime->state.lock()` and writes through the guard. The same pattern applies to config, reading_control, iso_target and aw_target. The busy flags are a different case: tests poke them directly, as in `channel.runtime()->converging_shutter = true`, from the thread running the test. wait_while_busy takes a caller-owned `std::atomic<bool>&` and polls it until it drops or the limit passes.

The locks look redundant if everything that touches the runtime already runs on the channel's executor, and I believe it does. I still need to confirm that no other path reaches the runtime from elsewhere. Once the fields are plain, the direct test-thread reads and writes of the flags stop being acceptable, because they would race with the executor. So the fixture needs a way to read or write a runtime member on the executor and hand the value back. Taking a member pointer such as `&ChannelRuntime::aw_shutter_step` keeps each call site a single line. That seems better than writing a lambda coroutine for each field, or keeping a handful of atomics as a special case.

wait_while_busy can no longer take a reference to an external atomic. It has to take the runtime plus a pointer to the bool member and read that member on each poll. Several test lambdas will stop awaiting anything once the locks go, so they need an explicit `co_return` to remain coroutines. The production callers of wait_while_busy, and every other use of `.lock()` on these members, need the same treatment.

The wait_while_busy test should pin three things down. First, it returns at once when the flag is already down. Second, it returns at the limit when the flag stays up, and leaves the flag set. Third, a waiter that is still pending after a short wait becomes ready soon after the flag is cleared on the executor. The remaining tests should keep asserting the same observable values, now read through the executor.